The engine state machine can only be built by handing it a table of state objects that live elsewhere. No real engine states exist for it to run, so every event lands in Invalid unless a caller supplies them. The machine's own tests pass state doubles, which is fine. A real camera engine, though, needs a machine that runs the engine's actual Uninit, Ready, Video, Snapshot, Offline and paused states without having to build and keep them alive itself. This matters for bringing the camera up outside a capture application, for example in the tuning server tool.

Today there is one Create, and it takes a table of states. The constructor fills identifiers below ENGINE_STATE_INVALID from that table and falls back to the embedded m_invalid for a null table or a null entry. It then sets the Invalid slot to m_invalid. The header's contract says the supplied states must outlive the machine. So a production engine has to build seven state objects somewhere and manage their lifetimes alongside the machine. That is awkward, and it is easy to get wrong.

I would embed the seven concrete states in the machine by value, next to m_invalid, declared in identifier order. The public Create with just env, engine and out then means "run the engine's own states". The existing table overload stays for tests that run the machine over doubles. Both forward to a private Create that takes an ownStates flag and passes it to the constructor. When the flag is set, the constructor fills m_states from the embedded members in identifier order and ignores the table. Otherwise the current fallback logic is unchanged. I prefer this over having callers pass a table of the machine's own members, because the caller cannot reach those members before the machine exists. The header needs to include the state headers now.

The embedded states reach the engine through their machine, so CEngineState needs an Engine() accessor. It should return null when the state has no machine yet. The real states probably depend on that. Tests should check that the own-states Create maps each identifier to a state of the right name through GetStateName. They should also check that the table overload still maps null entries to Invalid.